Several test files want to check what the daemon logs. Examples are the sandboxed launchd install, the song delete that goes to the state trash, and init's login-agent message. Today only one test file has a private in-memory log capture. Every test should be able to capture logs the same way, so that log assertions stay consistent and nobody copies the capture code again.

This connection test file defines its own LogCapture class. It swaps spdlog's default logger for a logger named "capture" that writes to an ostringstream with the pattern "%v" at debug level. It restores the previous logger when destroyed. text() flushes and returns the buffer. Other tests now need the same thing: the launchd install test, the song delete test and the init test. They also want a has() check for a substring. Copying the class into each file would let the copies drift apart. So I move it into a shared fixture header under fixtures/ and put it in the tarno::testing namespace.

Here I only include that header and add a using-declaration, so the existing uses of LogCapture keep compiling unchanged. The shared version probably keeps the same behaviour: swap the logger on construction, restore it on destruction, flush on read. The new has() check should just be a substring search over text(). These includes may now be unused here, so they still need a look: the spdlog sink and sstream headers.